The render benchmark measures only single bars: four-bar songs with three effect chains, rendered one bar at a time on 1, 2 and 4 threads. It tells us nothing about what users actually wait for, which is exporting a whole song to WAV with `korvella-cli export --threads N`. I want the benchmark to also time a full-length export of the typical-chain song on 1, 2 and 4 threads. It should report the seconds of audio, the real-time factor and the speed-up over one thread, so that export throughput and thread scaling can be tracked next to the per-bar numbers.

Right now the benchmark builds a BenchSong for a given Chain, sets four bars through SetBarCount(studio, 4, 0) and fills the cells of those four bars with hard-coded loops. RenderBar then times rendering one bar into the mix buffer. It records the one-thread time per chain and reports a speedup counter against it. Nothing in the file drives the export path, so file writing and the bar-to-bar work of a long render never get measured.

The smallest change that keeps the existing cases unchanged is to give BenchSong an optional bar count. The default stays at 4, and the new value goes into a `bars` member. The member does not have to be declared before `user` and `studio`, but that is where I put it. The initializer list sets it before the constructor body runs, and the body is what calls SetBarCount. Every loop that currently runs to a literal 4 has to use `bars` instead. That covers the loop tracks, the note tracks, and the effect-level rows written in the helper that returns r. Otherwise the extra bars would be empty and the export would mostly render silence. The mix buffer is sized from SamplesPerBar, so it does not depend on the bar count.

For the export itself I call ExportWav(studio, out) from a header I need to include. I write into the bench's temp folder, since that folder already exists and holds the samples. I probably have to set firstSelectedBar and lastSelectedBar to cover all 64 bars. I expect the export to honour the selection, but I should check how ExportWav picks its range. renderThreads goes on the config options, the same way RenderBar presumably sets it. I use 64 bars because at tempo 1200 each bar is two seconds, which gives 128 s of audio. That is long enough for setup to be noise and short enough to keep the run bearable. I fix the iteration count at 2 rather than letting the library pick, because each iteration is a whole-song render and writes a file.

Counters: audio_s is kSongBars * 2400.0 / tempo. Realtime is the same number as an iteration-invariant rate, so the library divides it by the measured time. I time the loop with steady_clock myself and divide by the iteration count, guarding that count with a max against 1, so I get a per-export wall time for the speedup. Real time is also requested, because the work runs on several threads. The one-thread time goes into a separate global, exportOneThread. It is only valid if the Arg(1) case runs first in the same process. If a filter skips it, the value stays 0, and the `> 0` guard leaves speedup out rather than dividing by zero.

If ExportWav returns false I call SkipWithError. That keeps a broken export from producing a meaningless fast timing. I mention the new case in the header comment so the description of what the file measures stays accurate.

This is a benchmark, not a test, but there are things worth checking by hand. The exported file should run for the full 128 seconds, which shows the selection and bar count took effect. The four-bar RenderBar results should be the same as before, since their defaults are unchanged. The speedup counters should show up for the 2- and 4-thread runs.